Only a full disk is treated as harmless. A store that has turned read-only, through its file system or its access, or whose disk fails with input/output errors should be handled the same way. The file keeps its contents and this process's saves stay pending in memory. The debug and error channels should report the actual cause once per streak, not assume lack of space.

The header comment promises one thing today. A full disk does no damage: the file keeps what it holds, what this process stores stays pending in memory where reads still see it, and the debug and error channels speak once per streak of saves that fail for want of space. A read-only store and an input/output error on the disk are the same kind of failure. The file is untouched and a later save may get through. They should probably be deferred the same way instead of taking a harsher path. The save-error classification still needs a look to confirm how those errors are handled now.

I'll widen the documented contract and have the once-per-streak report name the cause. That implies the streak is tracked per cause, so a switch from full disk to read-only probably reports again. Tests should fake each cause and check that pending data stays readable, that exactly one message is logged per streak, and that the next successful save clears the streak.